The camera-update tests can only check that one logged device call comes before another, one pair at a time. Checking a longer sequence means stacking several pairwise checks, and when one fails it is hard to see why. I want a way to assert that a whole run of calls shows up in the log in order, with a failure message that names the step that broke and prints the full log.

The fixture has `Before(text, first, second)`. It finds each string with a fresh `find` from the start of the log and reports whether both exist and the first comes earlier. To check a chain like "BeginScene, then the view transform, then the viewport" I have to call it for each adjacent pair. Because each search starts over, a repeated call name can match an earlier occurrence than the one I mean. A failure also gives only a bare false unless every call site adds its own message.

I'll add a static `ExpectInOrder` helper that takes the log and an initializer list of steps. It searches for each step starting where the previous match began, so a repeated call only has to appear at or after where the last match began, and can match that same occurrence. It asserts with `ASSERT_NE` against npos and streams the failing step plus the whole log, so the function returns at the first miss rather than searching on from npos. This needs `<initializer_list>`. I'm keeping `Before` for the places that still want a boolean. The new camera tests can then state their frame sequences in one call.